In the inspector, opening the editor on a Collection, MenuItems or TreeNodes row does nothing. The row editors return nothing for these kinds and carry "wired where it lands" notes. The collection, menu and tree editors now exist. Opening one of these rows should bring up the matching editor and apply what the user confirms to the design. A confirmed session should be one undo step, so users can finally edit item lists, menus and tree nodes.

Today InspectedRows::openEditor finds the row for the path and hands it to m_editors.open, which returns an optional RowEdit. For ValueKind::Collection, MenuItems and TreeNodes, RowEditors::open returns std::nullopt with placeholder comments, so openEditor returns silently. The cause is that these editors were never connected. They also do not fit the RowEdit model. They are modal sessions that edit a list and write through DesignEditing themselves, so one confirmed session is one undo step. They do not hand back a single value for openEditor to write across every target.

So I am adding a private helper, openListEditor, that openEditor calls before m_editors.open. It maps the row kind to editCollection, editMenuItems or editTreeNodes. These share a signature taking a parent widget, the component, the property name, DesignEditing, the language and MessageBoxes. The helper returns false for every other kind. I am removing the placeholder cases in RowEditors::open, since the default case already covers them. The helper works only on the first target, and only on top-level rows (row.path.size() == 1), so that the first path element is the property name. For a nested path of one of these kinds it returns false and falls through to m_editors.open. If the EditTarget has no editing object, the helper still reports the row as handled, so nothing opens, rather than falling through to a row editor that would refuse anyway.

Tests should pin three things. Opening a top-level Collection, MenuItems or TreeNodes row invokes the matching editor with the right property name. A confirmed session leaves a single undo entry. Other kinds still go through RowEditors.